In direct mode every Paradox row reaches SQL Server as its own INSERT, batched into transactions. Large tables therefore convert slowly, even though FreeTDS offers SQL Server's bulk load. Users want to turn on the "Bulk Copy" setting, or --bulk on the command line, and have a table's rows sent as a bulk load wherever the connection supports it. Any row the load cannot carry should still arrive as an INSERT. The confirmed, refused and in-doubt counts must stay accurate. The key, the rules and the next table must only ever follow rows that are already stored.

Today `TableWriter::statement` sends every statement through the same path. It lazily creates `batch_`, a `StatementBatch` with a run-alone callback and a report callback for statements the server left in doubt, and hands each statement to `batch_->execute`. At the end of `write()`, `endBatch()` commits whatever is pending before anything else uses the connection. That holds when the connection is lost, when the run is stopped (after `abandon()`), and on the normal path before the out-of-range report and the key. Rows therefore only ever leave as INSERTs, with no way to use the server's load even when the option asks for it.

I put the decision at the first insert of the table. `bulkRoad()` asks for a load only once per table, guarded by `bulkAsked_`, and only when `road_.options.bulkCopy` is set and the connection is not lost. It calls `mssql_conn->bulkLoad` with the quoted table name and `!job_.continues`. I don't know what that flag means inside the load, so I need to check it against the connection's `bulkLoad` declaration.

If the call throws `platform::ConnectionLost`, I record the loss through `noteLoss`, exactly as other statements do. Any other exception means "no load": the rows simply go as INSERTs, and their refusals will say what is wrong. That is better than reporting a failure the user cannot act on, because a non-FreeTDS driver will probably just decline. The `BulkSender` then owns the load. Rows it cannot carry go back through `batch_->execute` as inserts, so they keep their tags and their refusal reporting.

To share in-doubt handling, I lift the report lambda out of `statement()` into a member, `inDoubt`. Both the batch and the bulk sender then add to `written_.statements.inDoubt` and `written_.rows.inDoubt`, raise the step only while the connection lives, and return Stop once it is lost. Duplicating the lambda would let the two drift apart.

The ordering matters most. Any non-insert statement must find the load's rows already stored, so `statement()` calls `finishBulk()` before `batch_->execute` for every other kind. `write()` calls it before `endBatch()` on all three exits. When the run is stopped, I finish the load rather than drop it, since a load only ends by storing what was sent. When the connection is lost, `finishBulk` skips `finish()` but still takes the stored count, and then I reset `bulk_`. The count from `takeStored()` goes into both confirmed statements and confirmed rows. The bulk rows were already counted as sent before `send`, which matches how INSERTs are tallied.

`ReportRuleFindings`, `WriteRuleStatements` and `CountStatements` move out of this file. I have to make sure their declarations and callers still find them in their new home. The settings need a "Bulk Copy" boolean that becomes `RunOptions::bulkCopy`, and the CLI needs `--bulk`, both of which the other pieces handle.

Tests should pin down several cases:
- With bulk on and a fake connection that provides a load, confirmed counts equal the stored rows.
- A load refused at creation falls back to plain INSERTs with no report.
- A `ConnectionLost` from `bulkLoad` is reported once.
- A key or rule statement after the rows finds the load finished first.
- A stop mid-table still stores the rows sent.
- After a loss, `finish()` is never called.